When the keyring stops answering, credential commands from the page pile up behind it. Each queued command gets its own full time limits in turn. With a keyring that hangs, two hundred reads wait two hundred openings, and each one tries the keyring again. Nothing caps how long a command can wait in line or how many can queue.

Each command should be answered within a fixed time from when it arrives, waiting included. The queue should be bounded. Once the keyring has visibly stopped answering, the commands waiting behind it should fail at once, and a later command should still be able to find the keyring working again.

Today `KeyringQueue` runs one command at a time and puts a limit on each step: `open_ms` is 10 s and `step_ms` is 5 s. When a step times out, the command is answered, re-reading the keyring if the step acted, and the next command starts from scratch. The existing silent-store test relies on exactly that: the read behind the timed-out store runs and returns null. A step limit caps one step, but nothing caps a command as a whole. A command's wait is the sum of everything ahead of it, and with a keyring that never answers every queued command pays its own opening timeout. The queue also has no bound on its length.

I want three rules. First, each command carries a deadline measured from when it arrives, a new `command_ms` of 15 s, and every step gets the lesser of the step limit and the time the command has left. Second, there is a cap, `commands` (256), on how many commands are queued, the running one included. Commands past it are refused at once with a message that gives the count. Third, when a step of the running command times out, that is the sign the keyring stopped answering. The commands waiting behind it are then failed at once, before the running command's own answer, which may still need a re-read. A command cut short only by its own deadline must not trigger this: that means the queue was long, not that the keyring is dead, so the next command still waits for the keyring. Nothing is latched: the next command that arrives tries the keyring again.

Computing remaining time needs a clock, and the queue only has a `Timer`. I am adding a `Clock` to the constructor, a forward-only millisecond source documented as the timer's clock. Giving each queued command its own timer would also work, but it means one timer per queued entry and still gives no clean way to shrink a step's limit to what is left. Reading a clock when a step starts is simpler.

There are edge cases. The store's `done` may be called synchronously when the keyring cannot be reached at all, so failing the waiting commands and finishing the current one must not re-enter the queue in a way that skips or doubles an answer. The header comment should say that callbacks can come at once or from the main loop. Failing the waiting commands happens from inside a timer callback, so the queue has to be left empty and consistent before the next command can arrive.

Alongside this, the queue and the credential-argument helpers move from `app` into their own `keyring` namespace and include directory. The tests and any other callers of `app::secret_text`, `kMaxTokenBytes`, `device_id_of` and the rest need updating, and the other call sites still need a look.

The test `Timers` needs a real notion of time. It should keep `now`, set each entry's `due` time, advance to the next timer still set, run everything due at that point and return false when no timer is left, plus an `advance`, so tests can check when things happen. The tests should pin down four cases. A silent store with a read and a remove behind it: both are refused with "did not answer within 5 s" before the store's own answer, at 5 s, and later commands work once the store answers. Two hundred reads against a hanging keyring: all are answered at 10 s, with one opening tried and an empty queue. A slow keyring that takes 4 s per step: the first read is answered at 8 s, the second is cut to "no answer within 3 s", the rest report waiting 15 s, nothing is answered after 15 s, and the next command still waits for the keyring. And the queue bound, set to 3 in a test.